The date reader rejects many dates that people paste from word processors, spreadsheets or other locales. Examples are "2024–01–05" with en dashes, minus signs or full-width hyphens, "2024. 01. 15.", "Monday, January 15, 2024", "lundi 15 janvier 2024", "Montag, 15. Januar 2024", and the Chinese, Korean, Hungarian and Latvian long forms.

Every locale's short and long date should read back as the date it shows. A month word that means different months in different languages, such as "listopada", must not be misread. Text that is not a date, such as amounts and memos, must still be rejected, and checking it must stay cheap.

In the general path, after the fast shapes, TDateHelper::ConvertDate runs RewriteDate on the raw text and returns false at once if RewriteDate does not accept it. Only then does it go on to ReadDateParts. So any text RewriteDate does not understand is lost. That covers Unicode dashes, a trailing dot, a space after a dotted separator, a leading weekday, and month names outside the known set.

The dashes are the simplest part. I will turn them into "-" before anything else runs, so "2024–01–05" behaves exactly like its plain twin in every existing rule. Because the reader is hot, I only build a copy when HasDateDash finds a dash. Otherwise s is a reference to the text that was written.

For the rest, I keep the reader's own rules first and add a fallback, ReadLocaleDate. It runs when RewriteDate fails, and also when RewriteDate succeeds but ReadDateParts does not read the parts. This way nothing that reads today changes meaning.

I could call QLocale::toDate for every locale and format, but I don't want to. It would be slow on the many non-dates that the line splitter and column guess send through IsDate. It would also accept whatever the first matching locale says, and that is exactly how "listopada" gets misread. Instead I expose the month words the module already knows through ForEachOwnMonthWord and EnglishShortMonth, and treat weekdays, year and day words, and direction marks as decoration.

A word that names different months must be settled by a weekday in the same text or by the system's month names. "listopada" is November in Polish ("wtorek") and October in Croatian ("utorak"). Alone, "15 listopada 2024" stays unread. Setting rtl::Settings().LongMonthNames[10] to "listopad" makes "15 listopad 2024" read as November. A leading two-digit year, as in "24. 1. 15.", cannot be told from a day, so it reads only under a named y/m/d order.

ConsiderDotAsSeparator(false) must still stop "2024. 01. 15." from reading, but "15. Januar 2024" should read, because there the dot follows a day before a month word. The fallback must also keep rejecting these:
- a word no date holds ("Rent January 15, 2024"),
- a stray symbol,
- an extra number after the year,
- numbers with no separator, as in "15 01 2024 г.",
- two month words.

The tests pin down the dash and decoration cases, the long forms in several languages, the listopad cases and the negatives. A sweep over every QLocale whose zero digit is "0" formats both short and long dates for each month on days 5 and 15, skipping short day 5 because 05/01 reads both ways, and expects each to read back. The only tolerated failure is ms_BN, where "Mac" is March in Malay and February in Basaa and no weekday decides; it may come back unread but never wrong.

Elsewhere, the command-line twins test should show the dashed and long dates writing as plain dates. Benchmarks for en dashes, long weekday and French forms, the spaced dotted form, and for the non-dates "-1,234.56" and a memo will keep the fallback's cost visible.

The workbook test that expects "Monday, January 15, 2024" not to read needs a look. That text now reads, so the not-read expectations probably have to quote a text that still fails, such as "Monday".